The platform layer can write, rename and create folders, but it cannot copy a file over an existing one, delete a file, or remove an empty folder. Code that replaces or cleans up installed files needs these, with Windows read-only or still-open files deleted reliably. It also needs the running executable's full path.

Today the file layer offers only durable writes, `rename_replace` and `create_dirs`. I am adding three calls: copy with replace, delete a file, and remove an empty folder. `remove_empty_dir` deliberately does not recurse, so a folder with contents stays and the caller gets an error instead of losing data. On Windows, `DeleteFileW` gives access denied for a read-only file or one held open with delete sharing. On that error only, I reopen the file with `DELETE` access and set the extended disposition with POSIX semantics and ignore-readonly. I pass the info class as the number 21 because the mingw-w64 headers hide that value behind a version check that no `_WIN32_WINNT` setting reaches. Copying uses `CopyFileExW`, which replaces an existing target. On POSIX the three calls use `std::filesystem::copy_file` with overwrite, `unlink` and `rmdir`.

I am also splitting `program_dir` so that a new `program_path` returns the executable's full path, or an error. `program_dir` keeps its current fallbacks. Tests should check that a copy replaces the target's contents, that a read-only file deletes on Windows, and that a non-empty folder survives `remove_empty_dir` with an error.